The command-line help and the complaints about a wrong command line always come out in English, even on a German, French or Spanish desktop. The program window already follows the desktop's language, so someone who runs `vantelle-pro --help` or mistypes `publish` in a terminal gets a different language from the one the application otherwise speaks. The help text and every complaint should be translatable and should follow the desktop language, as the window does. Option names, command forms and the program name must stay exactly as typed. With the C locale, the output should stay the English it is today.

Right now `usage()` returns one big `QStringLiteral` holding the whole help. `refuse()` appends a fixed English "Try 'vantelle-pro --help'…" line. Each complaint in `ParseCommandLine` and `ParseSiteCommand` is also a `QStringLiteral` with `%1` placeholders: the unknown option, the wrong number of design files, the missing `--site`, a repeated single option. None of this goes through Qt's translation machinery, so the command line ignores the desktop language. Only a `parser.errorText()` from `QCommandLineParser` might come out translated, depending on which translations are loaded.

This is a plain free-function translation unit, not a `QObject`, so I need a translation context. I'll declare a small class `HelpText` with `Q_DECLARE_TR_FUNCTIONS`. That gives translators one named context, "HelpText", for everything the command line says. It also lets me write `HelpText::tr(...)`, which lupdate recognises. I could call `QCoreApplication::translate("...", ...)` at every site, which is what the site publisher and schedule code is moving to. For the many strings here, though, a tr-capable class is less noisy, and it still puts them under one context.

Translating the help as a single block would be fragile. Translators would have to copy the command synopsis and the option column exactly, and one slip would break the alignment or alter an option name. So I'll split it. The command forms stay literal, and only the word "Usage:" is translated. The continuation lines are indented by that word's length plus one, and the wrapped part by that length plus 14. That way the forms still line up under the first one whether it reads "Usage:" or "Aufruf:". The option rows become pairs of a literal option and a translated explanation, formatted by a small lambda that pads the option to a fixed width with `arg(..., -width)`: 13 for the general options and 20 for the site-command options. The explanatory paragraphs and the exit-status text stay whole sentences with their embedded newlines, so translators can reflow them.

The complaints just swap `QStringLiteral` for `HelpText::tr`, keeping their placeholders. In `refuse` I'll separate the newline from the translated "Try…" sentence, so the translatable text carries no stray line break. The program-name prefix stays untranslated. `--version` output stays literal too. One thing to check: translations must actually be loaded before `ParseCommandLine` runs. If the installer of the translator comes after parsing in `main`, these calls will return English. I need to look at the startup order and probably move the translator setup before the parse. The German, French and Spanish catalogues also need entries for the new "HelpText" context.

Padding is an edge case. If a translated explanation is long, the option column still lines up, because the padding applies to the option, not the explanation. `usage.size()` counts UTF-16 units, not display width, so a translation of "Usage:" with wide or combining characters could misalign slightly. That's acceptable.

A test should run the real binary with LANG set and LANGUAGE, LC_ALL and LC_MESSAGES cleared, then check the output. It should cover the German help starting with the translated usage word followed by the literal synopsis, and a French option row where the padding is intact before the translated explanation. It should also cover a Spanish complaint followed by its translated hint on the next line, and a German complaint from a site command. Finally, C.UTF-8 should still print "Usage: vantelle-pro".